The Python translation of a score gives each note's beats, channel, key and velocity, but not which track of the file the note came from or when it sounds in seconds. Users who split notes by track, label them by track name, or line them up with audio have to reparse the file themselves and redo the tempo arithmetic. The result should also give, for each note, its track and its start and duration in seconds, and for the score its tracks' names, its tempo changes and the file's format.

Today a ScoreRun carries the note list, the instruments, the rows, the division and the passed-over count. note_rows(state) builds each NoteRow from the ordered note lines alone: start and duration in beats, channel, key and velocity. Nothing records which MTrk an event was read in, and the tempo events only reach the text list, so the binding cannot answer "which track" or "how many seconds".

The reader now notes a ScoreMap beside the event table: each track's first slot and first name, and the tempo changes with their tick times and track. I want note_rows to take a TempoMap built from that map and fill three new fields per row. The fields are track as int64, so the struct keeps no padding for the NumPy dtype, and start_seconds and duration_seconds, computed from the note's ticks and its end's ticks. For a line of negative velocity, start_seconds is its time and duration_seconds is 0. I put the new fields after the existing ones so the old column order stays as it is. ScoreRun also gains track_names (one string a track, "" when unnamed), the tempo map as TempoPoint rows and format. Format matters because in format 2 each track keeps its own tempo. note_rows requires the map to have been noted; the command leaves noting off to save memory on large text scores, so only the Python path should set it. The binding then moves tempo_map into a NumPy array the same way it moves the rows, and the docstring has to describe the new columns.

Tests should check several things. Track indices should follow the slot ranges, with lines before the first MTrk counted in track 0. A track's second name event should not replace its first. Seconds should follow a mid-song tempo change, and a short tempo event should be read with its missing bytes as 0. Negative-velocity rows should get a duration_seconds of 0, and format 2 tempos should stay per track.